When a carer clicks the User Guide or edits a picture list on a computer without one of the graphical text editors Brushwell knows, they get only a message telling them to find some editor themselves. Carers on such machines cannot read the guide or change a list from inside the program. The guide should open readable with its chapters, and the list should open editable and saveable.

Today OpenUserGuide and EditPictureList call platform::host().startEditor on the full path. When that returns an empty string they call reportNoEditor, which builds a message from QtHost::editorCandidates and tells the carer to open the file by hand. On a bare desktop that ends the carer's path. I will replace that fallback with a window of our own. The banner's helper takes the file and a mode: the guide mode shows the parsed guide read-only with a chapter list, and the list mode shows the file in a plain text editor with Save. The window is parented to the banner, deletes itself on close and gets raised and activated. Because the banner no longer needs editorCandidates, the qt_host.h include goes. startEditor also grows a step that asks xdg-mime for the desktop's default handler before giving up, so our own window is the last resort. The header comment for startEditor needs updating too.

The test should clear the host's editor name, then click a picture-list button and the guide button. It should check that no message is posted, that both windows are visible, that the list shows the file text and saves appended lines, and that the guide is read-only with the chapters listed.